Computed dimensions that should come out whole sometimes lose a unit. A value like 299.9999999 from floating-point arithmetic truncates to 299 instead of 300. Edit boxes and several duct calculations each truncate in their own way. They should all agree and give the whole number a user expects.

Today FormatWhole truncates the raw double toward zero. It returns "0" for non-finite values and for anything at or beyond the long long limits. Elsewhere, SPipe::ShortestLength, SplitTrunk and RoundToTen call std::trunc directly. ShortestLength already formats its square root with FormatFixed and reads it back with ToReal before truncating, which absorbs tiny float errors. The other call sites don't do that. So 299.9999999 becomes 299 in one place and 300 in another. I want a single numeric helper, Whole, that formats with six decimals, parses the result back, truncates, and adds 0.0 so that negative zero never prints as "-0". FormatWhole then just converts Whole's result to a string.

Bounds need care. I reject non-finite values and anything with magnitude 1e18 or more. That keeps the long long cast valid and keeps FormatFixed's output reasonable. The header comment needs updating, and the three callers switch to ui::Whole, which needs the ui/Text.h include where it is missing. Tests should pin these cases: 299.9999999 gives 300, 157.9999994 gives 157, a small negative gives 0 rather than -0, and NaN, infinity and 1e18 give 0.